Tests that install the log import's hooks set them with `shell::setLogImportHooks(...)` and clear them by hand at the end of the test. When an ASSERT fails or an exception is thrown partway through, that clearing line never runs, and the hooks stay installed for every test that follows. The failure then shows up in unrelated tests. Hooks installed for part of a test should always be taken off when that part ends, however it ends, and whatever was installed before should come back.

In the OldSites tests, each loop iteration installs `testsupport::kUpgradeHooks` and clears them with `shell::setLogImportHooks({})` later in the body. There is an `ASSERT_TRUE(TBL_SiteTablesUpgrade(...))` in between, so a failed assert returns early and leaves the upgrade hooks in place. Other test files follow the same pattern, both in fixture constructors and destructors and in paired calls within a test body. Clearing to empty is also wrong when hooks are nested: a fixture installs hooks and a test body installs more, and the inner reset wipes out the fixture's hooks when it should restore them.

I'll use `shell::ScopedLogImportHooks`, a const RAII guard. It installs hooks on construction and, on destruction, puts back whatever hooks it found. That covers early returns, failed asserts and nesting. In the loops I declare the guard inside the body, so each iteration restores the previous hooks before the next one starts. In some tests where only one call should see the hooks, I wrap that call in its own braces. Fixtures hold the guard as a member. Where a member lambda captures `this`, the guard sits after the data it reads. A test should check that nested scopes restore the outer hooks, that an exception still restores them, and that no hooks remain after the outermost scope ends.